Double-clicking a goods row in the purchase goods summary should list all of that goods' detail lines, both the sound (完好) and the damaged (破损) ones, the way the detail query shows them. Today the drill lists only the lines matching the row's condition. That splits a goods' history into two drills that each look incomplete.

Today goodsSummary builds its QueryDrill with the goods key ("spid" against "B.spid") and also a further key part, "Status" against "B.status". So the drill window keeps only the lines whose status equals the clicked row's, with both NULL also counting as equal. The summary groups by goods and condition, so one goods shows up in two rows. Each row then drills into only the lines of its own condition. I want the drill keyed by goods alone. I'll drop the status pair from this declaration and keep the empty-key notice. If no other declaration uses the partField/partCondition members, I'll also remove them from QueryDrill, along with the code that builds the equal-or-both-NULL condition from them. That still needs a look.

The test should take a goods with sound lines, a damaged line and a return, plus a receipt outside the period. It should find both of that goods' summary rows. Double-clicking either row should open the same drill, covering the lines of both conditions inside the period with the return included. The signed quantities should add up to the sum of the two rows' sl.